When opening a table hits a leftover journal or log from a writer that died, a failed recovery is always reported as a hard failure. If recovery fails only because the database is busy or locked, the caller should be told it is worth retrying, the same as when the first open is busy or locked.

Today `Open` calls `Recover` after the first attempt fails in a way that calls for recovery. `Recover` connects with write access, runs a count over sqlite_master so SQLite rolls back the journal or replays the log, then disconnects. It returns only a bool. On failure `Open` calls `fail(false)`, so a recovery that lost a lock race looks the same as real damage, even though `fail` already treats SQLITE_BUSY and SQLITE_LOCKED from the first attempt as retryable.

I change `Recover` to return SQLite's result code and update its declaration and comment in the header. A failed connect maps to SQLITE_CANTOPEN. A failed query uses `ResultCode(query.lastError())`, clamped up to at least SQLITE_ERROR, so a zero or missing code can never pass as SQLITE_OK. `Open` then passes `fail` whether the code is BUSY or LOCKED. If recovery succeeds but the read-only reconnect fails, that path still fails without a retry, as before. A test should hold a write lock while a stale journal exists and check that `Open` reports a retryable failure, and that a corrupt file still reports a non-retryable one.